The fuzzer checks the extended translation mode only with every grammar rule off, where it must match grammar mode, and with every rule on, where it must not fail. It never checks that having rules inspect every token gives the same output as having them run only at their anchor positions. That equivalence needs to be fuzzed too, so divergence between the two strategies is caught.

Right now the extended stage loops over two rule sets, GrammarRuleSet{0} and kAllGrammarRules. For each it builds a fresh Lexicon, TranslationState and Translator that looks words up with findRendering, runs beginRun and translateLines, and aborts only if the empty-rule pass differs from grammarLines. The all-rules pass has no oracle beyond not crashing. The translator has (or is getting) a rulesVisitEveryToken switch. Visiting every token ought to give the same result as visiting only the anchors, and that is a strong differential oracle, so I want the fuzzer to use it.

I'll turn the loop into three numbered passes. Pass 0 has no rules and is still compared against grammarLines. Pass 1 has all rules, anchored, and its TranslatedLines are saved. Pass 2 has all rules with rulesVisitEveryToken set and must equal the saved output, or the fuzzer aborts. Each pass builds its own state, so nothing leaks between runs. Pass 2 depends on pass 1 having filled in the saved output, so the order matters. Comparing whole line vectors also catches differences in line count, not just in content.